The search worker has only two block buffers. A slow read or a late-waking thread on either side stalls the other, which leaves throughput below what the drive can deliver. More buffers in flight are wanted. The tests and benchmarks must stay accurate as the count changes and should measure fairly under machine noise.

Right now CSearchWorker has kSlots = 2. The searcher fills one buffer while the worker parses the other, so any hiccup on one side idles the other. I'm raising kSlots to 4 so the buffers in between soak up the pause. That also means rewriting the header comment, which still talks about "two block buffers". Adding a deeper queue costs little next to the stalls it absorbs. The per-buffer event handoff stays the same.

The stop-from-callback test hard-codes `EXPECT_LE(blocksRead, 3u)`, which assumes two buffers. With more slots, read-ahead after a stop can go further. I'll express the bound as 2 + CSearchWorker::kSlots - 1, counting the blocks parsed plus the other buffers read ahead. That needs the worker header included in the test. The progress bounds stay tied to blocksRead.

The benchmarks should alternate the compared measurements over several rounds and sum them, so that brief load on the machine is spread across both sides. Throughput then has to be scaled by the number of rounds, and the found hits cleared before each rerun.